Reading a CMS file's records currently reads ahead on a second thread, so the caller's device is used by two threads during validation. Every caller also has to remember to stop the reading before it touches the device again, for example to get the device's error message. Record reading should go back to plain, single-threaded reading in bounded blocks. The device should stay the caller's throughout, with no stop step. Verdicts, byte counts and read-failure reporting must stay exactly as they are for files on disk, for pipes and for standard input.

Today the stream's constructor reads the first block synchronously through readBlock. If the device is not at its end and is not sequential, it then creates a ReadAhead that fills a second buffer of the same size on another thread. Each refill takes that finished block, copies the unread bytes into the room reserved in front of it, and swaps it in as m_buffer. It then hands the old buffer back to the ReadAhead to fill again, unless that block reached the end, when it destroys the ReadAhead. accept() adjusts m_begin, m_end, m_bytesRead, m_failed and m_atEnd from the ReadBlock. Because a second thread may be inside m_device at any moment, stopReading() exists: it destroys the ReadAhead and sets m_stopped. After that, keepTwoAhead() returns false and next() and nextRun() hand out nothing. validateCmsFile has to call it before it reads records.failed() and device.errorString().

That arrangement is the problem. A QIODevice is being driven from a thread the caller doesn't own. The caller has to get the order of calls right, and the class carries a destructor, a stopped state and a bool return on keepTwoAhead purely for the thread. I want the stream to read on the caller's thread only. Then the device is never shared and there is nothing to stop.

The old code already has a path without the ReadAhead, used for pipes. It moves the kept bytes just in front of m_carry and reads the next block into the same buffer. I'll make that the only path and write the read loop inline instead of going through readBlock. The loop reads into m_buffer from m_end until the buffer is full, because a pipe can return a block in several pieces. A read of zero or less sets m_atEnd, with m_failed meaning the read returned a negative value. m_bytesRead grows by each piece. m_failed can be assigned rather than or-ed, since m_atEnd stops any later refill. The buffer can then be sized and allocated in the member initialiser list, using m_carry plus at least two records or as many whole records as fit in kBlockBytes. That relies on m_carry being declared before m_buffer, which it is. The constructor just calls refill(), which starts with nothing kept.

Edge cases to check: refill is only reached from keepTwoAhead when fewer than two records are unread, or from the constructor with none. The kept bytes therefore always fit in the carry of two records, and the memmove into m_carry - kept stays in range, including when source and destination overlap. A record longer than kBlockBytes still gets a buffer of two records after the carry. Short reads at end of file, and bytes after the last whole record, go through the same restIsRecord and count logic as before, which I'm not touching.

Alongside this, the header loses the ReadAhead forward declaration, the ReadBlock declaration, the unique_ptr member and its include, the out-of-line destructor, stopReading, accept and m_stopped. keepTwoAhead becomes void, and its comment and the class comment no longer mention a second thread. validateCmsFile drops its stopReading call. I still need to check whether anything else calls stopReading or uses ReadAhead and ReadBlock. If nothing does, those sources and their build entries can probably go too. The largeFileOnDisk test comment should speak of blocks rather than reading ahead.

For tests, largeFileOnDisk should keep showing that a file on disk larger than a block gets the same verdict and last-judged record as the same bytes given in memory. A sequential device that hands over a block in small pieces should still yield every record, with isLast correct at the boundary. bytesRead should equal the device size, and a device whose read fails partway should report failed() while keeping the records read before it.